When a date can't be read during a contact import, such as "31/02/2000" in a French export or "30.02.1985" in a German one, the warning names the column and the bad value. Nothing yet fixes which row it points to. Users need a row number that matches the file as they see it, titles included, so they can find and fix the entry.

Right now the French and German date import tests check a warning's column, value and problem. None of them checks the warning's row, so the numbering could start from zero or skip the title line and no test would catch it. The number a user can act on is the record's position in the file as a spreadsheet shows it. The title record counts as record one, so the offending entry in both fixtures is row 4. I'll check the importer's row counting against that and fix it if it disagrees.

The tests should assert the row on the single warning in both the day-first French file and the German file. An off-by-one (zero-based, or not counting the titles) then shows up as 3 rather than passing silently. I say "record" rather than "line" because a quoted field that spans lines probably ought not to shift the count. That case still needs a look in the reader. A short comment on each assertion will state the convention: titles first.